A report does not record which pedigree file it was made from, except by name, and a name says nothing about the contents: a file can be edited or replaced and still carry the same name. The report should name its input exactly, by a digest of the file's bytes. That makes a report traceable to its data and shows when two reports were made from different files.

Today the run facts carry the pedigree file's name, the record count, the warnings and the seconds taken, and nothing that ties the report to the file's contents. I want a SHA-256 of the input, following FIPS 180-4. It takes a small streaming class, with an add that accepts arbitrary slices and a hex that gives 64 lower-case digits and spends the object. It also takes a helper that hashes an open descriptor with pread, so the reader's offset is left alone, and gives "" on a read failure or once the stop flag is set. I write it myself rather than link a crypto library, since the project seems to keep its common pieces in-house. Wiring the digest into the report's facts and output is other work that still needs a look.

The tests in this file have to pin the arithmetic down with known answers. The FIPS examples cover the empty string, "abc" and the 56-byte two-block message. Sixty-four 'a's end exactly on a block boundary, so they check the case where all the padding goes into a fresh block. The million 'a's are fed in 999-byte pieces that straddle block edges, which exercises the pending buffer and the 64-bit length count. The tests live in their own anonymous namespace, outside vm, and include the new header.